Writing back many changed rows is slow. Every row builds its full INSERT, UPDATE or DELETE text again, and every row makes the server parse that long statement again, even though only a few shapes of statement ever occur. The write-back should reuse the work already done for each shape so that large saves finish faster.

Today applyOne builds the whole SQL string for every row. For an insert it collects the column names and the "?" marks and assembles a dialect-specific INSERT with RETURNING, OUTPUT INSERTED or neither. matchRow likewise rebuilds the WHERE text with nullSafeEquals or sameDateTime terms every time. Then the text is executed, probably as a freshly prepared query each time. The shape depends only on which columns carry a value, or which columns changed, so I first gather the column indices and the binds, key the statement text by that shape in writeStatements_, and build the text only on a miss. matchRow gets a withText flag so that on a hit it fills the binds without the string work. The bind order must stay identical either way, including the nullSafeParamCount repeats.

On the connection side, prepared statements are cached per SQL text with a bound of 64, cleared on close or reopen. A statement that fails gets forgotten so the next try prepares it afresh. Tests should check that a cached shape and a fresh shape bind the same values, that an insert with no values still yields DEFAULT VALUES, and that writes still work after a reconnect.